A no-case file finder that is used for many names remembers each folder listing for as long as it lives. After a file is renamed, even only in letter case, or a file or folder goes away and comes back, it keeps giving stale answers. A name made or renamed after the listing is found only by its exact spelling. Callers such as the CADRG frame loader have to throw the finder away and start a new one to see changes. That is costly and easy to get wrong. The finder's answers should match a fresh FindFileNoCase at every moment. It should list a folder again only when that folder has actually changed.

Today TFileFinderNoCase lists each folder that an exact spelling misses at most once. It resolves each folder path once for its whole life, and its documentation says so. That is why the CADRG decoder carries a workaround. It keeps a generation number with every frame path it found. When a remembered file has vanished, it replaces the finder with a new one and adds the old finder's listings into listingsBefore_ so that FolderListings stays meaningful. Every folder is then listed afresh, even the ones nothing touched.

I would rather have the finder follow the folders itself. Before it trusts a cached listing, it checks whether that folder has changed since the listing was taken, using the folder's modification and change times. It lists the folder again only when one of them has moved. A cached resolution of a folder path holds only while that folder is still there. Listings() keeps counting every listing, repeats included. With this, the decoder can drop the generation bookkeeping. It keeps a found path while the file exists, looks again otherwise, and FolderListings becomes plain finder_->Listings(). The header comment has to be rewritten to match.

The edge cases are the tricky part. A rename only in letter case changes the folder, but it may happen within the same timestamp tick as the first listing. I should probably compare times at the finest resolution the system gives and also look at the change time. A folder moved away and then back under another case must not leave a stale resolved path for its parent. The parent changed, so it gets listed again. A file that stays gone must not cause a relisting on every ask.

The test should walk one finder through a series of changes: as made, unchanged, renamed in case twice, gone, still gone, back in another case, its folder moved away, and its folder back as FRAMES. At each step it asks for two names in the same folder over two rounds. It checks the finder's answer against FindFileNoCase and checks exactly how many listings were added: 3 at first, 0 when nothing changed, 1 per changed folder, and 2 when both Set and the restored folder change.